The BMP loader misreads palette images whose info header is the 108-byte version-4 form. That header keeps colour-space and gamma fields after its four masks, and the loader reads the palette from inside them, so pixel colours come out wrong. Palette images with the 56- and 108-byte headers should decode to the same colours as the 40-byte form.

In ReadInfoHeader, once the common fields are read, the four masks are read for any header whose size is not 40. Nothing then moves past the rest of the 108-byte header, its 52 bytes of colour space and gamma. Palette images return early because they are not direct colour, so the palette read starts in that tail. The 56-byte header is exactly the 40 bytes plus four masks, so it already lines up. I'll skip the tail for headerSize 108 right after the masks, with the 52 kept as a named constant. This matches how the code already skips the fixed 20 bytes earlier. It is simpler than working out the palette start from the header size at each use. I also move the directColor computation below the skip so the checks read in file order. The 124-byte header may have the same gap and still needs a look.

The helper WithoutFinalPeriod is being dropped from the decoder header, with nested messages now expected to carry their own ending. So the BMP error path passes e.GetErrorMessage() through unchanged. I still need to confirm that these messages don't end up with a doubled period. For tests, palette images with 56- and 108-byte headers carrying masks should read the same pixel colour as the plain 40-byte file.